In the Windows build, the Profit test window gets the form's shortcuts but not its own dialog keys, so the keyboard cannot walk it. Tab should move from the table to the summary and the chart and back, arrow keys should walk the chart's bars, and Escape should close it.

Today `FormWindow::filter` treats a message for the Profit test window, or any of its children, with `TranslateAcceleratorW` on the form's accelerators alone. If that does not claim the message, it returns false and the message is dispatched as is. Keys that a dialog would handle itself, such as Tab between controls, never reach the window's own key handling. The Basis window already has the pattern I want: accelerators first, then its dialog keys.

I'll follow that pattern here. The accelerator call runs first, and only if it fails does the message go to `profit_->filter`, so Ctrl+P and the other form shortcuts still win. The Basis branch has a special case for Ctrl+Z inside a box, and the Profit window probably needs nothing like it, but I should check that it has no editable boxes. The profit window's filter needs to exist and handle Tab order and the chart's arrow keys; that still needs a look. A test should pin down the Tab cycle of table, summary, chart and back to the table, Right moving the current bar, and Escape closing the window and handing activation back to the form.